The details card over the picture squeezes its lines when it is taller than the picture's area. When its text rewraps or the location map appears, it can also show stale layout until a later repaint. The card should keep its top in view and run off the bottom at full height. Its lines should be laid out before it paints, so the map and wrapped lines are right on first show.

Today placeDetails bounds the sidebar's size hint by the image area, so a card taller than the area gets its height cut to fit. The width stays at the hint's width. The sidebar then fits its card through a stretch-and-widget layout, so the text is squeezed. The position already clamps the top to area.top(), so letting the height exceed the area is enough to run the card off the bottom instead. That layout also only settles after an event round, so the card's lines can trail the geometry change by a paint.

I'll give the sidebar its full sizeHint unbounded. The sidebar will place its card by hand at the bottom, using a cardHeight from heightForWidth. It will also expose placeCard, which activates the card layout. The outer layout goes. placeDetails calls placeCard right after setGeometry, because setGeometry sends no resize event when the size is unchanged, and only defers one while the sidebar is hidden. The sidebar itself reports LayoutRequest on the card through contentResized, so map toggles and rewraps get placed again. A test should check that a short area leaves the card at full hint height with its top at the area's top.